When a document's card issues the registration number itself, registering takes two trips to the database. The first call only reports that a number is needed. The client then works the number out with its own copy of the numbering rules and calls again. The prefix number's rules now live in the database, so registration should issue the number there in the same request and transaction.

When the issued number would not fit the document, the registrar should get the existing too-long error with its reason. Nothing may be written: not the number, not the registration element, not the counters.

Today `registerDocument` runs `REGISTER_DOCUMENT` with five arguments, passing a null number first. If the outcome is `kIssueNumber`, it reads `CARD_ID`, `DEPARTMENT_ID` and `TEMPLATE` from that row. It then calls `Numbering::issueNumber` on the client, which advances the counters inside the same transaction. Finally it calls the procedure a second time with the issued number, or an empty string if the template came out empty. That is two requests per registration. It also means the client carries its own copy of the rules: the codes, `expand`, `codesOf`, `departmentAbbreviation` and the department `abbreviationOf`. The database's `ISSUE_NUMBER` now owns those rules, and two implementations can drift apart.

I want the procedure to take four arguments (document, user, step, typed number) and issue the number itself when the card numbers documents. The client then makes one call. The intermediate outcome code is no longer needed, so its value becomes a "number too long" outcome. That outcome carries `TOO_LONG` and `TEMPLATE_ITSELF`, and the client turns it into `Numbering::NumberTooLong` so callers keep the exception they already handle. I could keep the client-side issuing and only tidy it, but that keeps the duplicate rules and the extra round trip. With one procedure, there is a single place that decides both the number and the length limit.

The length check is the case that needs care. I seed a format of `$ОБЩСЧ$` followed by 247 `x` characters, and a `DOCUMENT_PREFIX` row for the card with `USE_COUNT` 99999999. The next count gains a digit, so the number should no longer fit within `kMaxNumberLength`. Registration must then throw `NumberTooLong` while writing nothing. The `inTransaction` wrapper should roll back when the exception escapes, but the procedure must also not leave the counter advanced before it reports the outcome. That may mean checking the length before the update, or relying on the rollback. I still need to look at how `ISSUE_NUMBER` orders this.

The test for this pins several things:
- `PREFIX_NUMBER` stays null.
- The registration element's status is still 1.
- `DOCUMENT_ACTIONS` has no row for the document.
- The seeded `USE_COUNT` is still 99999999.

Without that last check, a counter that silently moves on a refused registration would go unnoticed.

The other path worth pinning is a registration with an issued number as the very first action of a fresh login through the proxy. `firstActionAfterLogin` already covers a typed number there. I add a row, `what == 'n'`, that starts the fixture with a card that issues numbers and the format `ВХ-$ПДР$-$ПДРСЧ$/$ОБЩСЧ$`, then calls `registerDocument` without a typed number. The check is that the result's number matches `^ВХ-.*-\d+/\d+$` and equals the stored `PREFIX_NUMBER`. That pins that the department counter and card counter both expanded, and that the returned number is the stored one. I leave the abbreviation free, since it depends on the fixture's department. The existing expectations of one action row and a completed element still apply.

Elsewhere, the header comments for `registerDocument` and `Numbering` should say the number is issued in the same request and transaction, and that `NumberTooLong` can be thrown. The now-unused client helpers and code constants can go, along with `abbreviationOf` in the department code. The test file needs the numbering header for the exception type and `QRegularExpression` for the match.